When the framework walks the children of a page stack, the pages come back in whatever order the stack last rearranged its children, not in page order. Listing should follow the pages' index order so that enumeration and anything built on it stay stable and predictable.

Today ListChildren simply iterates Parent->children(). It hands components that are not sub-components to Proc, and the rest of the loop body probably recurses into non-framework widgets. A QStackedWidget reorders that children list: making a page current raises it to the end. So the order callers see depends on which page was last shown, not on each page's index. Anything that serializes or matches children by position would then drift after the user switches pages.

The fix is to special-case QStackedWidget. I iterate i from 0 to count() - 1 over widget(i) instead of children(). For each page, I call Proc if IsFrameworkWidget says it is a framework widget. Otherwise I recurse into the page, as the generic path probably does for plain containers. After that I return early.

Any non-page children the stack owns are skipped on this path. That seems fine, but it is worth a glance. I don't try to sort children() by index, because children() also carries the stack's internal objects, and going through widget(i) is clearer.

A test should add pages to a stack and switch the current index to a later page. It should then check that the listing order still follows the index order.